Rebuilding the simulated scene and capturing each frame spend time zero-filling multi-megabyte buffers that are overwritten right away. The scene cache and the per-frame payload should skip that redundant clearing, so the simulated camera keeps up at large frame sizes, with unchanged output.

Today `base16_` and `base_` are plain `std::vector`s. When `RebuildCache` calls `values.resize(w * h)` to grow the frame, every new element is value-initialised to zero, even though the loop below then writes each sample. `CaptureFrameLocked` does the same per frame: `s.payload.assign(announced, 0)` clears all bytes before `RenderPayload` writes the first `rendered` of them. I want to keep the vector interface, so sizing and memory reuse across rebuilds stay as they are. So I'll use a vector whose allocator default-initialises on a no-argument `construct`. A raw `make_unique_for_overwrite` array would lose `resize` and the size bookkeeping.

The allocator makes a different vector type, so `CorrectDefects`' parameter has to change with the members. I'll also mark it `LUMORA_SIM_PIXEL_LOOP`, as `RebuildCache` already is. The risk is reading an unwritten element. I still need to check that every sample of `values` and `base_` is written before any read, including the `w < 3 || h < 3` early return in `CorrectDefects`. In the payload, bytes past `rendered` (when the announced length exceeds `PayloadLength()`) must still be zeroed explicitly. Tests should pin that rendered frames are byte-identical to before, including after a resize to a larger frame, and that the payload tail beyond the picture stays zero.